Replacing a file on disk has two weak spots. If every candidate temporary name beside the target already exists, for example because stale temporaries are left over, creating the temporary retries forever and the save hangs. And when writing, flushing, closing or renaming fails, the error is first built without a path and then rebuilt afterwards by digging into its contents, which is fragile. Saving should give up after a bounded number of name collisions and report an error. Every failure should name the target file with the system's error code, and the old file should stay intact.

Today write_all returns a Status whose error is Error::io with an empty path. replace_file keeps that Status through close and rename, and on failure builds a new Error by pulling the Io alternative out of it with std::get and taking its source. That works only because write_all happens to produce an Io error. If that ever changes, the std::get throws instead of reporting anything. The error built with an empty path is never useful by itself; only the errno matters. So I am replacing write_all with a helper, write_synced, that returns the bare errno, or 0 on success. It still retries on EINTR and still fsyncs. replace_file then carries a plain int through close and rename and builds Error::io(target, error) exactly once. The cleanup stays the same: unlink the temporary on any failure, and keep the existing file's permission bits through fchmod.

create_temporary loops for as long as open fails with EEXIST. The name is the target plus the pid plus a counter, so a directory full of leftover temporaries could keep it spinning. The counter is an unsigned int, so it could also wrap and revisit names. I am widening the counter to a 64-bit type and counting attempts. When errno is not EEXIST, or the attempt counter reaches 100, it returns Error::io(target, errno), so a persistent collision reports EEXIST on the target rather than hanging. I prefer a fixed cap to random names, because it keeps names predictable and still bounds the loop.

Tests should pin down several things. A write to a directory where the rename or open fails must return an Io error whose path is the target, not an empty path. No temporary may remain after a failure. The old file's contents and mode must survive a failed replace. A successful replace must keep the target's permissions. The header comment only needs its wording touched.